The compile tools don't share one set of settings. Each editor window reads the compiler, DVI-to-PDF, BibTeX and MakeIndex paths, the TeX folder, the MakeIndex options and the paper-size choices from the settings store into its own copy. The toolchain also keeps its own copies of the target file's parts and the edited path. So a program chosen in one window doesn't reach the others, and the toolchain can act on a stale target. I want one shared set of tool settings, and the toolchain should always use the document's current files.

Right now CToolchain works on a private state object, m_s. It holds tool paths and flags under old prefixed names such as m_strCompiler, m_strTeXInstDir, m_strDviPdf, m_bMakeIndexNoAsk, m_nPdfPaper and m_bSkipPaperDialog. It also holds things that are not settings at all: m_strTargetDir, m_strTargetBase, m_strEditedPath and m_bEnglish. The view constructor fills its own members from the store one key at a time and then hands them on. Every window ends up with a snapshot taken when it was built. When ChooseCompiler writes a new path and its sibling programs, the store and this one copy change. Other windows keep the old values until they are recreated.

The target and edited path are a separate problem. They describe the document: which file is being edited and, when another file is set as the compile target, where that file's directory and base name are. Keeping them as copied fields means someone has to remember to refresh them whenever the target changes. TargetFile, ReadLog and StoreEditedFileTime all depend on them being right.

My plan is for the toolchain to borrow a reference to a tool-settings object owned higher up, so every window reads and writes the same values. The language flag becomes a plain bool given at construction. For the target and edited path, the toolchain asks its host each time through small accessors, Target() and EditedPath(), backed by a Files() call on ToolchainHost. I could have kept the state struct and added a sync step from the view, since the code already hands state across. That would keep two copies that can drift, which is exactly the problem. Asking the host on demand removes the copy altogether. The English flag is fixed when the toolchain is built. If the language can change while the program runs, that still needs a look.

The behaviour of each chooser and dialog should stay the same, only pointed at the new fields. ChooseCompiler still treats a cancelled file dialog as a reset to the default and deletes the key. It still takes everything up to and including the last slash as the TeX folder, and writes that folder only when it differs. For a path containing "latex" it still derives dvipdfmx and picks jbibtex and mendex when the path contains "platex", or bibtex and makeindex otherwise. RunTool still puts the TeX folder first when it is set. StoreEditedFileTime must still skip an empty or missing edited path, so I'll read the path once into a local. PaperSizeDialog keeps its present assignments exactly; a rename is not the place to change them.

Other code has to follow. The toolchain header needs the new constructor, members and accessors. ToolchainHost needs a pure Files() method. The view host must return its document's files. The view constructor drops its per-view reading of the store, and the app settings object presumably takes that over, including the rule that resets the paper-dialog keys at startup. The window-less compile path already works out the target. It should build the document's file set once and give it to its FileHost, which can then drop its settings-key include.

The tests should move to the shared settings. A chosen or found program must land in both the settings object and the store. A found compiler must set the TeX folder to its directory. The first PDF made must set the pdfMadeOnce flag and the Acr key. Every launch's working directory must equal the host's target dir, which probably holds because the current directory is set from the target before running; that needs checking. The MakeIndex-options and paper-size tests should likewise seed and check the shared settings rather than a toolchain-owned copy.